When a long operation runs under the busy cursor and asks the user something partway through, the dialog comes up under that busy cursor: a message box, a file open or save dialog, a folder browser or the print dialog. The user sees a spinning cursor over a window that is waiting for them. That suggests the program is stuck. Every dialog the application raises through the dialog service should appear with the normal cursor. When it closes, the busy cursor should return for the rest of the operation.

Right now Dialogs() returns whichever service is installed, or the default service if none is. Callers go straight to it. Nothing touches the override cursor, so if a wait cursor is up when a dialog is asked for, the dialog inherits it. Putting a normal-cursor guard at each call site would mean auditing every caller and would miss new ones. Changing the default service would not help either, because tests (and perhaps other code) install their own service through SetDialogService.

So I want a fixed front object that Dialogs() always returns. It is a CDialogService subclass that holds a CNormalCursor for the duration of each call and then forwards to the installed service. I pull the current selection expression into a small Installed() helper so the front can use it. Forwarding happens at call time, which means installing or swapping services later still works. CNormalCursor comes from ui/WaitCursor.h. OpenUrl opens no dialog here and is not a wait for the user, so it simply forwards without the guard.

Modal popups built on CNVDialog are the same problem by another route, so DoModal should also run exec() under a normal cursor. The scripted test service should record whether each box came up under the wait cursor. A test should start a wait, request a message box and check that the recorded flag is false. It should also check that the busy cursor is back once the dialog returns, and that a scripted service installed through SetDialogService still receives the calls.